Command-line choices for windowed mode and interface language are currently not applied when the game starts. Someone launching the game should be able to force a windowed start and pick the language from the command line. The first display pass should already reflect both choices.

Today runDisplayPass asks chooseWindow for a window using only the saved settings and the desktop mode, when SDL_GetDesktopDisplayMode succeeds. Command-line options have no say in that choice. The language is also never taken from the command line before the first pass. So a user who asks for windowed mode or a particular language on launch gets whatever the stored settings say. I plan to pass options.windowed into chooseWindow as a third argument. That means chooseWindow's signature and body must change, and any other callers need a look. It must still behave sensibly when desktop is null.

For the language, main already finishes TTF init before CrashGuard::install. Right after that, and before the first pass, I store options.language through storeLanguage, but only when options.languageGiven is set. That keeps the saved language when no flag is passed. Writing it through storeLanguage probably also persists it, which seems acceptable. Tests should cover three things: the windowed flag overriding a fullscreen setting, an absent language flag leaving the stored value untouched, and a given language being in effect from the first frame.